The real-window test helper can only click once in the middle of an element it finds, so tests cannot double-click, click a chosen point, drag to select, or know that a press has been fully handled before checking the page. That blocks the new tests for products sold by weight, where the cashier enters a quantity in a dialog. Also, "typing as a person" actually sends keys about twice as fast as it claims. Tests need these pointer gestures, a reliable way to wait until pointer events have been handled, and a human typing pace that is true.

Today `RealWindow` drives the window through xdotool. The constructor moves the pointer to 2,2 so that keyboard focus lands in the window. `click` asks the page for `middle(element)` through `read`, fails with the page state when nothing comes back, and otherwise runs a single mousemove-and-click. That is the only pointer gesture available. The coordinates are used inline and then dropped, so the helper never knows where the pointer is.

The weighed-product tests need more than that. They scan cheese or ham, wait for "Cantidad" to ask the quantity, and type a weight. To work with the field the way a cashier does, a test has to double-click to select a word, press and drag across text, and click at a point it computed rather than only at an element's middle. I'll split `click` into two parts. `middle_of` returns the point, or nothing when the element is missing, and `click_at` takes a point, a count and a gap, passing them to xdotool's `click --repeat` and `--delay`. With a count of two, that is a double click. `click` keeps its current failure message and then calls `click_at`. `drag` runs mousedown at one point, moves to the other, and releases there, all in one xdotool run so nothing else gets in between.

To build these argument lists I'll add a private `move_to` that returns the mousemove arguments and records the target in a new `pointer_` member. The constructor then uses it too, and `pointer_` starts at {2, 2}, matching where the constructor puts it. I could keep building each argument list by hand, but then the tracked position would drift from the real one. Routing every move through one place keeps the two in step.

The harder part is knowing when presses are done. A click that closes a dialog has been sent once xdotool returns, but the page may not have handled it yet. A `wait_for` on the page can't tell "not yet closed" apart from "never closing". My approach is `settle_pointer`. It installs a capturing mousemove listener once (guarded by `window.pointerSeen`), clears the recorded position, moves the pointer by one pixel, and waits until the page reports exactly that client position. Since the window hands mouse events to the page one after another, each after the previous one is handled, seeing the nudge means every earlier press has been handled too. The nudge goes left unless x is 2 or less, in which case it goes right, so it stays inside the window near the edge we start at. The nudge has to land on a different pixel than the last move, otherwise no mousemove would fire. That is why `pointer_` matters here. If the listener setup `read` returns nothing, the wait still fails on its own within `WAIT_LIMIT`.

Separately, `type_as_person` passes 120 to `--delay`. xdotool spends half the delay between a key's press and its release, so presses end up 60 ms apart, not the 120 ms the comment claims. To type at the intended pace I'll pass 240 and explain the halving in the comment. The scanner's 4 ms pace is a different code path, and I'm leaving it as it is.

Tests should check a few things. A weighed product opens "Cantidad" with focus in the named field. A weight typed at a person's pace shows up in the field and carries through to the charged sale in the data folder. A double click and a drag select text that the next keys replace. After a click meant to close something, `settle_pointer` followed by a check finds it closed, with no fixed sleep.